The binary-operator parsing in the expression evaluator is hard to follow. One routine covers or, and, comparison, sum and term, and it uses level bookkeeping to encode two special rules: a zero divisor ends the whole term with 0 while an enclosing sum goes on, and at most one comparison is allowed, so in 1<2<3 the second "<" stays unread. Please restructure it so each grammar rule can be read and checked on its own against the documented grammar. Every result, including these two rules and where parsing stops, must stay exactly as it is today.

Today ParseBinary climbs precedence over five levels. PeekOperator maps the characters at the cursor to a BinaryOp, a level and a length. A lone "=" or "!" and the pair "**" map to nothing. The loop keeps a lastLevel that starts at kPrimaryLevel. It returns when the next operator is below minLevel or above lastLevel, or when it would be a second comparison. Right operands come from ParsePower for terms and otherwise from a recursive call one level up. A zero divisor sets the value to Fail(ctx), lowers lastLevel to kSumLevel and continues, so a following term operator is refused but a sum operator is taken. The logic is correct, but the two special rules live only in how lastLevel is compared, so the rule comments and the code do not line up.

I want one function per rule, ParseOr, ParseAnd, ParseComparison, ParseSum and ParseTerm, each directly under its grammar comment, with ParseExpression calling ParseOr. The other option the code suggests is to keep the table-driven climber and just document lastLevel better. That leaves the special cases as side effects of level arithmetic. Separate functions let each case become one plain statement.

Each rule has to match what the climber does. In ParseTerm, a divisor of zero for "/" or "%" returns Fail(ctx) at once. Whatever term operator follows stays unread, and the caller, ParseSum, sees a character that is not "+" or "-" and stops. That is the old outcome, since lastLevel was kSumLevel and a term operator ranks above it. When a "+" follows instead, ParseSum goes on and adds, just as before. The "**" check moves to the front of the term loop with a small PairFollows helper, so the term ends in front of the pair and ParsePower handles it as it does now. ParseComparison reads one optional operator between two sums and never loops, which gives the at-most-one rule without a flag. After a comparison the old code also refused any further sum or term operator, because those rank above kComparisonLevel. Here the right sum has already taken all of them. PeekComparison returns the length through a pointer and reports a lone "=" or "!" as no comparison.

For && and ||, the old Apply evaluated both operands before combining them, because the right side was always parsed. The new loops keep that: ParseComparison or ParseAnd always runs on the right, and only then is IsTrue combined through Truth. Compare keeps the plain C++ comparisons, so every NaN comparison stays false except "!=". Truth stays as is.

Besides ParseExpression, I still need to search the project for other uses of ParseBinary, the Level enum, BinaryOp or Apply before removing them. The new functions do not call Enter, and neither did the old recursion. The call depth per level is now fixed and small, and nesting still goes through ParseExpression, so the depth guard should behave as before.

Tests should pin down these cases:
- 8/0*3 yields 0 and leaves "*3" unread, while 8/0+1 yields 1.
- 5%0 behaves like division by zero.
- 1<2<3 stops before the second "<", and 1+2<4 compares the full sums.
- a**b still goes to the power level.
- "=" and "!" alone end the expression.
- Precedence holds in mixes such as 1||0&&0 and 2+3*4.
- A failing or erroring right operand of && or || is still parsed and reported.
- NaN comparisons give false except for "!=".